The K code has its own tree type, `tarnwick::k::Tree`, and the lambda code has its own `LambdaTree`. Both hold the same topology and branch-length fields. Every caller has to pick the right duplicate. I want a single native tree type shared across the K, kmult and lambda paths, so that trees read from records are the same everywhere.

Today `Scan::signal_group` runs the K method by binding the result of `read_batch_tree` to a `tarnwick::k::Tree`. It then passes that tree to `check_batch_input`, `build_batch_cache` and `batch_k`. The same per-module type shows up in `fast_k_tree_batch_cpp`, `kmult::run`, `sweep_width`, `compile_program` and the heterogeneity BM code. `LambdaTree` repeats parent, child_ptr, children, preorder, postorder and branch_length. The lambda reader also moves a `RecordTree` field by field through `move_topology`. The duplication comes from each module defining its own struct instead of using `tree::Tree`.

I am making `LambdaTree` derive from `tree::Tree`. I am also moving the K readers and all K signatures to `tarnwick::tree::Tree`, and renaming `branch_length_by_node` to `branch_length`. Adding aliases would still leave two names for the same thing. In this file, the only change is the declared type of `tree` in the K branch. The calls stay the same. The remaining `k::Tree` uses elsewhere probably need a look. Tests should check that batch K estimates and the lambda fits are unchanged, including on records that use 1-based offsets.